The arena program's usage text does not compile. Several lines in the help for --stats and --level have a raw line break inside the string literal where a newline escape belongs. The help text should build and print those lines exactly as intended.

The usage string kArenaUsage is built from adjacent string literals, each ending in an escaped newline. Five of them, three covering --stats and two covering --level, end with a literal line break inside the quotes followed by a stray quote on the next line. C++ does not allow a string literal to span lines, so the file fails to compile. Even if it did compile, the embedded break would not match the "\n" convention the other lines use.

The fix is to close each of those five literals on its own line with "\n", matching the surrounding entries such as --version and --help. I keep the wording and alignment as they are. A raw string literal is another option, but it would be a larger change out of step with the rest of the block. Other help strings probably have the same defect and need a check. A test should compare the printed --help output against the expected text, so a stray or missing newline is caught.